Undo and redo lose the file order when a page only rearranges lines. Showing a page such as Mastermind or Visions takes lines out of the profile store, and its save writes them back at the end. No undo step is made for that, which is right. But the next undo or redo then gives a file in the line order from before the page moved things, not the file the user actually had. Undoing a step, or redoing one after pages have moved lines again, should give back that exact file, byte for byte.

Today `ProfileHistory` keeps a `point_`, which is the content at the last step, plus the `done_` and `undone_` stacks. `SameLines` compares `point_` with new content, sorts both sides' lines and calls them the same if only the order differs. When a save only moves lines, no step is recorded, which is good. But `point_` keeps the old order. The next `Record` then diffs against that stale order, so undoing it lands on the old arrangement instead of the file that was on disk. The last done step's newer end and the next undone step's older end also still describe the old order, so undo or redo from the moved file is off too.

I want the history to follow a pure move. I'll split the sorted comparison out into a static `OnlyMoved(step)` that works on copies, so the step stays usable. A new `Follow(content)` returns false unless the content is only a move and something really differs, meaning `olderPlaces` is non-empty. When it is a move, it rebuilds the two neighbour steps, and only the end that touches the point. For the last done step, I apply it backwards from `point_` to get its older end and retake the step from there to the new content. For the last undone step, I apply it forwards to get its newer end and retake it from the new content. A `Retake` helper keeps the step's name and recomputes `bytes`. Then `point_` becomes the content. A retaken step can cost more bytes, so I'll lift the trimming loop out of `Record` into `Trim()` and call it from both places. I could instead record the move as its own step, but the user never made one, so undo would seem to do nothing.

Diffing a large profile on every save is costly. Most saves change the count or the size, so both `Follow` and `SameLines` first return false when `Count()` or `FileSize()` differ from `point_`. Content that is identical to `point_` is also not followed. The callers that decide whether to record or to follow probably need a look to make sure `Follow` runs on saves with no checkpoint.

The test should open a profile and make a step. Then a Mastermind save moves session ideas to the end, and a completed idea becomes the next step. Undo must give the moved file, a further undo the original, and redo the moved file again. After that, a Visions save moves lines again while a step is undone. Redo must then give the completed file byte for byte, and undoing must come back through the vision-moved file to the original.